End-to-end test sessions can't choose per session whether they drive the native program or the Windows build under Wine. The whole test binary decides this at compile time. A single test binary should be able to run both targets side by side. Browser setup has to follow each session's own target.

Today World::use_browser asks the global under_wine() which program it is faking a browser for. Under Wine it writes an xdg-open script into the session's bin folder. Otherwise it writes a "browser" script into the session root and points BROWSER at it in session_.extra. Sessions are now gaining a target of their own, defaulting to default_target(). Because of that, the global answer can disagree with the session a World holds. That can happen in a binary built with VAKR_E2E_WINE_PREFIX that builds a native session next to a Wine one. The right question is session_.target() == Target::wine.

I compute that once into a local and use it both to pick the path and to decide whether to set BROWSER. Leaving under_wine() as a shim would keep compiling, but it would quietly pick the wrong script location for mixed sessions. Other callers of under_wine() that really mean "this session" probably need the same look. A test should pin down two cases. A Wine session constructed explicitly in a native-default binary gets the xdg-open script in bin_folder and no BROWSER entry. A native session gets BROWSER set to the root script.